When a command runs out of memory, the message says only "Out of memory while …" and gives no sign that a process memory limit (ulimit -v) caused it. Users cannot tell a real shortage from a limit they set themselves. Where such a limit is in force, the message should name it, as the ER-diagram failure already does.

Today DoCommand catches std::bad_alloc around RunCommand and rethrows an Exception that reads "Out of memory while {doing}.". Nothing says whether an address-space limit was in effect. The ER drawing path already checks getrlimit(RLIMIT_AS) itself and reports the limit in KiB. That check is moving into a shared helper in the platform layer, platform::MemoryLimitNote, which returns an empty string when there is no limit. I could copy the getrlimit logic into each catch site, but one helper keeps the wording the same here, in the script statement runner and in the diagram path.

In this file I include uResourceLimits.h and add the note to the format, right after doing and before the final period. With no limit the text stays exactly as it is now. A test should run a command under a small ulimit -v and check that the message names the limit. It should also check that without a limit the message is unchanged.